Until a program names its own archive, the archive path is the program's folder. Where opening a folder fails, packed-file lookup switches the archive off, so a later real archive is probably never consulted. A folder should just hold no entries, and the archive should stay usable.

Today ResolvePackedFile opens archive->path with fopen_case, and if that returns nullptr it sets archive->enabled to 0. Because the path defaults to the program's folder, what happens depends on the system. Where a folder opens, FindEntry's S_ISREG test rejects it as "not found". Where it does not open, the archive is disabled for good. I want one rule on every system. Before any fopen, I ask FOLDERPRESENT (from frame/file_channels.h, so I add that include) whether the path is a folder. If it is, I return NotFound(name, outPath) and leave enabled alone.

That makes FindEntry's S_ISREG test redundant for folders, so I drop it and keep only the fstat failure check. A pipe or other file with no size still reads as not found through the fileSize < kTrailerSize bound. RemainingBytes in the channel code drops the same test. DUPLICATEFILE's comment should now name only the 2 GiB case, since its pipe and folder wording no longer fits. A test should pin down two things: resolving a name while the path is still the folder reports not found, and it leaves the archive enabled, so a real archive named afterward still resolves entries.